When the app runs full screen and the user switches away, its frames stop, but the song clock keeps running. On return, playback jumps ahead or gets out of step. The song should pause while a full-screen session is inactive and pick up where it left off. Windowed play should keep going in the background.

Today HandleEvent's Deactivated case only clears applicationActive and shows the system cursor. Activated only sets the flag and calls midi::ResetFrameStamp. Nothing touches the song clock, and SongClockMs is wall time minus clockOrigin. So whenever frames stop while the app is inactive, the song keeps moving underneath them, and when focus returns playback has to catch up to wherever the clock has got to. Whether frames actually stop depends on the window behaviour. I can check that through WindowBehaviour() and kRunWhileInactive from the shell header. When that bit is set, the app keeps running, so the song should keep playing.

On Deactivated I hold playback only when kRunWhileInactive is clear. On Activated I always call player::ContinuePlayback. That looks unconditional, but the timing side already makes it harmless: ReleaseSongClock returns early when nothing is held. It shifts both clockOrigin and pauseMark forward by the held time, so an existing user pause stays consistent. HoldSongClock ignores a second hold, so repeated deactivations keep the first mark. I still need to check that player::HoldPlayback and ContinuePlayback route to these, and what they do with sounding notes. Tests should pin down that the song time does not advance across a full-screen deactivate/activate cycle, that it does advance in windowed mode, and that a user pause survives the cycle.